Text extraction spends too much time converting glyph boxes. Every character of every page gets two user-space quads up front, its own box and its box stretched to the line's height. Searches and selections only ever look at a handful of characters per page, so on long documents that eager conversion is a large share of extraction time. The goal is to do that work only for the characters that are actually used, with the same results as today.

Right now each TextChar stores two Quads: `quad`, the glyph box in user space, and `lineQuad`, the same box stretched across its line's extent so that one line's characters share their top and bottom. Both are filled in during loading. They depend on the page-to-user matrix and on a per-line frame (baseline direction plus low/high extent), so the whole transform runs for every glyph whether anyone asks or not.

I'll keep only the raw page-space box on each char, as plain floats. Each word gets the data needed to convert it: the matrix, the baseline direction and the extent. Plain floats keep MuPDF types out of the header. The conversion then happens on demand through word methods, since the word owns the geometry. Caching at line level would save a little memory, but a word-level copy is simpler. Callers that held only a char pointer must now also carry the word, so CharRef gains a word pointer and the rect and phrase selection code go through the word. The existing tests switch to the methods. They should still pin down user-space position, y-up corner ordering, rotated pages mapping back, and equal top and bottom line-quad edges across a line. Those checks pin down properties of the lazy path; they do not compare its numbers with those of the eager one.